Form and report resources write colours and text alignments the same way everywhere: a colour is either a clXxx name or a number, and an alignment is taLeftJustify, taRightJustify or taCenter. Today each group of registered classes decodes these on its own. The report components, the data-aware controls and grids, and the numeric edit each have their own copy, and the two colour decoders differ slightly. I want one shared way to read a colour and an alignment from a resource value, used by all of these registrations, so that every component accepts and rejects the same inputs.

In the report registrations, colours go through a local helper, ColorOf. If the value is an identifier, it maps it with IdentToColor and throws EResourceValue "unknown colour " plus the identifier when the name is not known. Any other kind goes through AsInteger and is cast to TColor. The data-control registrations have their own ColorValue, which works the other way round. It takes v.integer directly when the kind is Integer. For anything else it calls AsIdent, and if IdentToColor fails it builds the message from v.text. Alignment is also copied around. The report file and TNumEdit each spell out the AsEnum list inline, and the data-control file wraps the same list in AlignmentValue.

These copies already differ in small ways. The branch order is reversed, one reads the number through the accessor and the other reads the raw field, and the error message takes its text from different places. A resource that loads in one family of components should not fail, or fail with different wording, in another. I will also want these decoders for more classes, and a fourth copy would make that worse. The cause is simply that nothing shared exists, so each registration file wrote its own.

I plan a small header, ui/ResourceValues.h, with ResourceColor and ResourceAlignment. Each takes a const TResourceValue& and returns a TColor or a TAlignment. I considered keeping one of the existing helpers and exporting it from its file. But both sit in anonymous namespaces inside registration units, and having report code include data-control internals would be backwards. A neutral header next to Registry.h fits better, since every registration unit already includes that. The alignment helper keeps the existing AsEnum list in the same order, so the numeric values cast to TAlignment stay as they are.

For the colour helper I have to choose one behaviour. I will decide on the identifier kind, as ColorOf does, and read the number through AsInteger, not the raw field. That way a value that is neither a name nor a number still gets the accessor's own error. The unknown-name error keeps the "unknown colour " prefix followed by the identifier. Integer values are only cast, as both copies do today. The data-control file also has TextValue, which is unrelated, so it stays local.

The call sites are Color, Font.Color, Brush.Color and Pen.Color on the report components and TppLine, plus Alignment on them. In the data controls they are the font Color in FontProperties, Color and TextColor on TcxStyle, and Alignment and Title.Alignment on DBGrid columns. TNumEdit's Alignment changes too. Each of those files gains the include and loses its private helper or inline list. The other copies of the alignment list, in the same files, also need a check to see if they should switch over.

The tests should pin down three things. First, both colour spellings load: a known clXxx name and a plain number each give the expected TColor. Second, an unknown colour name raises EResourceValue whose message starts with "unknown colour ". Third, each of the three alignment names maps to its TAlignment, and an unlisted name is rejected. It is worth one load through a report shape's Pen.Color, one through a TcxStyle TextColor and one through a TNumEdit Alignment, to confirm that the three families now agree.